Asking for a chart of a given size behaves badly at large sizes. The sizing step builds the whole sample chart as text in memory just to measure it, and then scales every section count in a straight line. That ignores that bigger charts cover a wider plane, so their coordinates take more digits and each element costs more bytes. Large requested sizes therefore miss the target noticeably. Generating big charts is also slow, because finding the nearest centre for a point takes longer the more centres there are. Big charts should come out close to the requested byte count and build in reasonable time.

Right now `CountsForSize` calls `ChartText(spec)`, takes the length of that text as the base size, divides the requested bytes by it, and multiplies every section count by that one factor. The rounding clamps each positive count to between 1 and 100000000. The straight-line assumption breaks because points are written as fixed decimals. When the scale grows, the plane grows, the numbers get longer, and the bytes per element rise roughly with the logarithm of the scale. For a large request the factor therefore overestimates how many elements fit. `NearestCentre` has a separate cost: it scans every centre for every query. As the chart scales up that scan becomes the bottleneck.

For the nearest centre I use the layout the generator already guarantees. Centre c sits in grid cell (c % cols, c / cols), jittered by less than a tenth of a cell. So the nearest centre to a point is in the point's own cell or one next to it. I compute the cell with `std::floor(x / CELL_X)` and `std::floor(y / CELL_Y)` and check only the 3×3 block around it. Cells with a negative row or column, or a column at or past `world.cols`, are skipped. There is no explicit row count, so a row past the last one is rejected by checking the index against `world.centres.size()`. If every neighbour is skipped, `best` still falls back to the first centre, as it does today. A test should compare this result against a brute-force scan for many random points, including points near the edges of the plane.

For sizing, I could fit a curve to the digit counts by hand, but measuring is simpler and matches whatever the writer emits. I measure bytes per unit of scale at scale 1 to get a first factor. Then I probe at an eighth of that factor and at an eighth of that again, each floored at 1. Bytes per unit grows with log scale, so I extrapolate from the two probes to the full factor and divide again. When the first factor is 8 or less, both probes land at 1 and I keep the single-measurement factor. Between 8 and 64, the far probe sits at 1 and the near probe sits above it, so extrapolation still applies.

The probes must not hold a whole chart in memory, so I need a writer that only counts bytes. `ChartWriter` gets a count-only mode that flushes without a file and probably reports the running total through `BytesWritten`. Flushing has to move to `Newline` only. Today a flush in the middle of a line writes the trailing blank before `Newline` can turn it into a line break. That makes the output depend on where the buffer was cut, which would also make the counts disagree with the text. `Token`, `Int`, `Fixed` and `Raw` stop flushing.

Tests should pin down three things. The counting writer's total should equal the in-memory text length for the same spec. Charts sized for several large requests should land near the request, and closer than the straight-line estimate did. Output written to a file should be byte-identical to the in-memory text.